When the main window is maximised or restored under an X window manager, the toolkit can keep a client size that the X server never has. This happens when a size the program asked for in passing was neither granted nor answered. The content is then scaled for the wrong size and stays that way. The window should settle on, and lay out for, the size it really has on screen.

Today Timer_ResizeTimer returns early, and keeps watching, when ClientWidth, ClientHeight and the maximised state all match the remembered values. Otherwise it stops the timer and rescales the content. Both values come from the toolkit. If the window passed through the normal state and asked for a size the window manager never answered, the toolkit keeps that size, and nothing corrects it. The timer either rescales to a wrong size or sees no change and waits forever. The window system's report may also bring a state without its size.

The fix is to check the toolkit's size against the X server's through the form's Client_Size_Confirmed. When the two differ, it sends a synthetic ConfigureNotify and returns false, and the toolkit's answer comes back as a resize. I check once after each FormCanResize, which clears Client_Size_Checked, and again before every layout, which waits while the size is unconfirmed. I avoid checking on every tick because that would query X constantly. With no X server or window manager, it returns true. A test under X should maximise and restore the program and assert that the client size matches the X server's.